The plug-in's headers no longer say clearly who may use what. The module start-up file pulls in a broad header and defines the About dialog's animation counter, even though only the window code uses that counter. It also keeps its bilingual load-failure message in a bare array indexed by the language test, not in the project's usual two-language text form. Module start-up should own only its own state and present its texts the same way the rest of the plug-in does.

Right now this file includes host/module.h and host/plugin.h, and it defines AboutFrameIndex. InitializeModule resets that counter to zero before LoadSharedResources. The failure text is a two-entry array, and ChooseLoadFailureFormat indexes it with IsJapaneseLanguage(language). The About dialog header is being reorganised: it now declares AboutFrameIndex as extern, and its own source defines it with a starting value of 0. If this file still defined the counter, the symbol would be defined twice. So I drop the definition and the reset here. The dialog's header comment says the counter is 0 at load and whenever a dialog opens. I still need to check that the dialog procedure really resets it on open, since module start-up no longer will. I switch to the new host_internal.h, which declares InitializeModule, IsJapaneseLanguage and ChooseLoadFailureFormat and already brings in plugin.h.

For the message I use a UiText with english and japanese fields and choose between them with a conditional. Indexing the array relies on IsJapaneseLanguage returning exactly 0 or 1. The conditional only needs a truthy or falsy value, and it matches how other code picks its texts. A test should check that a Japanese LANGID gets the Japanese format, any other gets the English one, and both keep the single %s for the file name.